Reader statistics filtered by employee name have no settled behaviour when one employee number (工号) is held by more than one record in 员工档案. The wanted rule is that an entry counts once per holder whose name matches, the same rule document browsing follows. A test should hold it.

The test currently checks that hostile filter text yields an empty result, but nothing covers a reader's number appearing twice in 员工档案. The statistics query probably joins readings to employees by number and filters on the name. With a duplicated number, whether a reading counts once, twice, or only for the matching holder depends on how that join is written. The browse search tests now adopt "one row per holder whose name matches", so the statistics should follow the same rule and not quietly deduplicate.

I reuse the fixture rather than building a new one. I insert a second holder, 李另一位, for E1 and E2, set f.employeeName to "李", and compare the summary with summaryOf. The expected rows are A-1|年度报告|1|0 and A-2|O'Brien 报告|2|0. Those counts fix the per-holder multiplication against the readings already in the fixture. I still need to check that the existing readings for E1 and E2 give exactly those figures, and that the stats query really joins per holder rather than using EXISTS.